Converting between our colour value and a 32-bit RGB pixel is written out by hand in several places: a byte-swap helper, manual shifting, and a QRgb helper. The pixel-row view also sits in the shaped-window header, which forces unrelated headers to include it. Both should live in one shared place, so every caller converts colours the same way.

Today this header defines `Rgb32Rows`, a view of Format_RGB32 pixels held as 0xffRRGGBB. Because of that, the Qt conversion headers include it just to get the type. Colour conversion is spread out. The image conversion code swaps red and blue with a local `SwapRedAndBlue` and ORs in 0xFF000000 by hand. `TransparentPixelsOutsideShape` builds the key with `RedOf`/`GreenOf`/`BlueOf` shifts, `PictureData` goes through `PixelColorFromQRgb` or `qRgb`, and the key that `DrawingImage` builds is then masked with 0xFFFFFF. These copies can drift apart, and a lost alpha byte would silently break the whole-pixel compare against the key. I'm moving `Rgb32Rows`, probably into PixelImage.h beside `PixelColor`, with one conversion in each direction, and dropping the extra includes.

The outbound conversion must set the top byte to 0xff, because the key is compared with whole pixels. The inbound conversion must ignore the alpha byte. The per-row loops should stay simple enough that the compiler can still vectorise them. Tests should pin down a round trip of colours with distinct red and blue, the 0xff top byte, and that the key still matches the picture's own pixels.